The colour theme is process-wide today. All the themed colours are statics, and the last call to set a theme rewrites them. When a host opens two instances of the plugin and the user picks a different theme in each, every open editor ends up painting in whichever theme was chosen last. Each editor should keep the theme it was given and paint only in it. The colours that are the same in every theme, and the animation setting, can stay shared. Tests should be able to pick the theme for components painted on their own.

Today BrimColours holds theme, isDark, isConstructivist and every themed colour as mutable statics, and Lcd holds the LCD palette the same way. setTheme clamps the theme and rewrites the flags, both side accents and the Lcd colours. It then fills the neutral colours through tables of juce::Colour references and overrides generate and playback for the constructivist look. A file-scope initialiser calls setTheme (Theme::dark) so the statics start out dark, and that is why the comment warns that definition order matters. The cause of the bug is plain: there is one set of colours for the whole process, so two editors cannot differ.

I want to make a theme a value. A BrimPalette struct will carry the flags, the neutral colours, display, playback, generate and a nested LcdPalette. forTheme builds one from a Theme number. The tables stay the way they are, except that each row holds a pointer-to-member instead of a reference, so the same rows fill any palette instance. Each editor's look and feel keeps its own palette, and painting code reads it through of (*this) or takes it as an argument. One alternative would be to keep the statics and swap them around each paint, but that is fragile and does nothing when two editors repaint one after the other. BrimColours keeps what truly doesn't vary: accent, accentAlt, ledRed, ledGreen and posterRed, which can now be const, and motion. motion stays a process-wide setting because the settings file behind it is one per user.

There are edge cases. forTheme keeps the clamp with jlimit, so an out-of-range theme still maps into the range. Code that paints outside any editor needs a palette, so outsideAnyEditor returns a function-local static dark palette. That also removes the static-initialisation-order worry that startsDark existed to handle. playback and generate come out of one conditional each, and the ordering is unchanged: display still copies lcd.bg only after the LCD rows are filled.

There is also a new risk. A colour added to BrimPalette without a table row would silently stay transparent black. I will guard against that with static_asserts on sizeof. BrimPalette should equal the size of the flags, modelled as a small local struct so padding matches, plus one juce::Colour per neutral row, plus three colours set by hand (display, playback, generate), plus the LcdPalette. LcdPalette should equal one Colour per lcdColours row. The check assumes the struct layout has no surprise padding, and I think that holds for Colour, which is a 4-byte ARGB value.

Many places have to change with this. inkOn now takes the palette, since it depends on isConstructivist, panel and textPrimary. Helpers elsewhere such as posterFill, drawPosterCell and chooserTextArea gain a palette parameter. BrimvatLookAndFeel gets setTheme and getPalette, and every reader of the old statics has to be moved over. I still need to search the whole project for any remaining BrimColours::theme, isDark or Lcd:: uses.

For tests, ThemeSnapshot compared the global statics and is no longer needed. Tests will instead choose a theme on a default BrimvatLookAndFeel through useTheme. I want tests to pin down several things. forTheme of each theme should give the table values, with display equal to lcd.bg. Out-of-range themes should be clamped. In the constructivist theme, playback should be posterRed and generate 0xff141414, and in the others they should be accent and accentAlt. Two editors given different themes should each paint their own colours. Changing one editor's theme should leave the other's palette untouched.